The 1000-form batch benchmark deletes the forms and PDFs it generates as soon as it finishes, so nobody can profile the output or look at it afterwards. I want an opt-in way to keep those files and to be told which folder they are in. By default the benchmark should still clean up after itself.

Right now BM_Batch1000Forms creates a QTemporaryDir and writes its "in" and "out" subfolders inside it. QTemporaryDir auto-removes by default, so everything disappears when the function returns. I'm working on performance, including PdfNumber formatting, font table reads and rich-text line layout. For that I need to inspect the generated PDFs, or rerun a converter or profiler on the same forms. The simplest opt-in is an environment variable, ROSTERPAD_BENCH_KEEP, checked with qEnvironmentVariableIsSet. When it is set, I call setAutoRemove(false) and print the path to stderr with fprintf.

I prefer an environment variable over a benchmark argument because google benchmark's command line is already full. An env var also needs no changes to how the benchmark is registered. The message goes to stderr, so benchmark output on stdout and its JSON reporter stay clean. Because I only check whether the variable is set, any value enables keeping, including 0, and the comment should say so. Benchmark timing should not change, since the check runs once before the loop. A test isn't practical here. I'll check it by hand: with the variable set the folder survives, and without it the folder is removed.